Looking up a table by name is written out separately in several places: path look-ups, the translation helpers, the text reader's block handling, the store's string-table setup and the import commands. The copies disagree. Some skip hidden tables and some do not. Some compare the name held by the dataset's name handle, while others compare the table's own stored name string, or fall back to it. So the same name can find a table in one place and miss it in another. I want a single naming rule for all of them. Each caller should keep its present treatment of hidden tables, and that treatment should be stated plainly at the call.

Today the path lookup has its own `WalkList`. It skips hidden tables and tables with `m_hName == 0`, and compares `dataset.GetName` without regard to case. The translation file has an identical `FindIn`. The text reader's `FindTopLevelTable` does not skip hidden tables and falls back to `m_strName` when the handle gives no name. `CMatStore::FindTopLevelTable` compares only `m_strName`, and so does the language-child loop in `SetCurrent`. The commands reach that store version through a wrapper in the dataset registry. `CChildNameIndex` builds its slots from `GetName` again, so the index and the walks each hold their own idea of what a table is called.

The real difference between callers is whether a hidden table counts. The name text itself should not differ. I'd rather have one shared set of finders than keep tuning each copy, with the hidden-table policy as an explicit argument. Path lookup and translation skip hidden tables. The text reader, `SetCurrent` and the commands find them, because a block fills its table and the string table is the dataset's own. The index should build from the same name-text helper as the walk and stop needing the dataset. `CChildIndexCache::Get` and the index constructor then lose their dataset parameter. `CMatStore::FindTopLevelTable` and the registry wrapper go away, and the callers include the new header.

There are two subtle cases in path lookup. In `FindLoadedChild`, the index may return a child that was hidden after its parent was indexed. The caller answers 14 for it, so that policy has to keep returning such a child rather than skip it. In `FindTopLevel`, a hidden index hit used to fall through to a walk that skips hidden tables. That meant a later visible table of the same name was found, and skipping keeps exactly that. Names that resolve to empty text are not indexed. Whether tables with only `m_strName` now match in path lookup depends on the name-text helper, which I still need to check against each caller's old behaviour.

Tests should cover the following. A hidden first table of a name followed by a visible one: path lookup finds the second, while the text reader and `DeleteTable` find the first. A child hidden after its parent's index was built is still found by `FindLoadedChild`. Index and walk agree across the `kMinChildren` boundary. `SetCurrent` picks a hidden `StringTable` and a hidden language child. Matching ignores case everywhere.